We cannot tell how much time the robot autopilot takes. It runs once per robot slot each race tic, and with many robots the work per tic may be too large. A tool or test should be able to read the total time spent, the number of calls, and the largest time all robots together spent in one tic, and should be able to reset these figures between runs. Separately, when a bike touches another bike, the tic of that contact should be kept so it can be queried later.

Right now `robots_install` fills the robot hooks and sets `hooks.autopilot` to `autopilot` directly, so nothing measures it. The header is going to declare an `AutopilotCost` struct with `total_us`, `calls` and `worst_tic_us`, plus a getter and a reset. I will put a wrapper, `timed_autopilot`, around the hook. It reads `CLOCK_MONOTONIC` through `clock_gettime` before and after the `autopilot(slot)` call, so `<time.h>` is needed. Wrapping the hook keeps `autopilot` untouched, and the other files that call it probably never need to know about the timing. Putting timers inside the autopilot would spread the bookkeeping across more code.

The worst tic is the sum over all robots within a single tic, not the cost of one call. So I keep the current tic and a running total for it. When `race_tic()` differs from the stored tic, the running total starts again from zero. Then I compare it against the worst so far after every call. This needs `race/world.h`, which I assume is where `race_tic` lives; that still needs a check. The initial tic is -1 so the first call always starts a new tic. The reset clears the stored tic and the running total as well as the cost figures. Otherwise a new run that began on the same tic number would add onto stale time.

The bike-contact hook moves from `lines_forget_trials` to `record_bike_contact`. That function still clears the pending trials and also stores the contact tic, so trial handling stays as it was. A test should check that two slots timed in one tic add into `worst_tic_us`, that `calls` counts one per call, and that reset sets everything back to zero.